When the tablet switches to a server that does not answer, the following view's athlete list keeps the athletes of the server used before. The exercise information table has the same problem. Choosing another server should clear the previous server's athletes at once, even if the new server never replies. They should come back when a server that answers is chosen again.

The following frame's athlete list is filled from the exercise information in the data set. Today it is probably refreshed only when exercise information arrives. After DoSystemStateReset the data set is emptied, but a dead server never sends exercise information, so the old athletes stay. The exercise info frame shows the same cause clearly: it reacted only to witExerciseInfo. The fix there is to also refill on witSystemState when GetDataSetInfo()->RecordingChanged() reports that the data set was emptied. That ties the refresh to the reset itself rather than to a reply that may never come. Whether the following frame needs the same hook, or already gets its list through that refill, still needs a look.

The test in this file shows the frame with the "Main" camera. It then selects only a loopback server on TnukFakeHttpServer::unusedPort(), resets and pings. It expects the camera box to become empty and the athlete model to reach zero rows. It then selects the fake server's port again, resets and pings, and expects one row per fake vest. The edge case the test pins down is that there are no cameras left to select while the athlete list is empty.